Our modal dialogs report their outcome as an int where 0 means yes and -1 means no. The welcome, about and preferences dialogs pass through whatever the dialog box call returns, so callers can get other values. Each dialog should give a plain yes-or-no answer, yes only for an explicit confirm.

Today WelcomeDialog::run casts the INT_PTR from DialogBoxParamA straight to int and returns it. The header promises 0 for "Yes Please" and -1 for "No Thanks", but the raw result can be other things. DialogBoxParamA returns -1 if the dialog cannot be created. The comment in LocateVolumeDialog notes that a dialog ended by WM_QUIT returns neither 0 nor -1. So a caller testing for -1 can treat an odd ending as a yes. LocateVolumeDialog and AddMediaWizard already reduce the result to 0 or -1. About and Preferences share the Welcome problem.

I will make run return bool, true only when the result is exactly 0. Any other ending, including a failed creation, then means "no". I will do the same for all five dialogs so callers read one convention, and reword the header comments. Every caller that compares run() with 0 or -1 still needs a look and an update. A test should check that only a 0 result gives true, and that -1 and any other value give false.